After a full recalculation the status bar always says "Ready" (就绪), even when some rows read each other in a cycle and their values may not have settled. Users get no sign that those numbers are unreliable. When a cycle exists, the status bar should instead name the rows involved and warn that the results may not be stable. It should go back to "Ready" once the cycle is broken. Separately, the common case of a multiplier of exactly "1" should not cost a formula parse on every row.

When fullRecalculation's completion step runs, it ends the update, reports progress finished, clears m_recalculating and then always sends calctext::Ready to the host. The engine already tracks self-reading rows in m_cyclic, but that information never reaches the user. I want the status text to depend on it. An empty m_cyclic still gives Ready. Otherwise I send calctext::cyclicRows(m_cyclic), a new text builder in the calc texts. It lists row numbers joined with "、". Past ten rows it stops listing and appends the total count, so a large cycle cannot flood the status bar. Keeping the formatting in calctext rather than inline means the wording lives with the other messages and can be tested directly.

While in this file I also want to cut per-row cost in computeMultiplierAndQuantity. After spaces are stripped, most rows carry a multiplier of "1". Today every one of them still goes through filtering to digits, then setFormula, setVariables and evaluate on m_multiplierCalc. For the literal "1" I can skip all of that and set the note to formatNumber(1, MultiplierPattern), cached in a static because it never changes. That path cannot fail, so the MultiplierError branch only applies to the parsed case. The quantity computation afterwards reads the cell values as before. The wide-variable benchmark is worth adjusting so its readers land inside SUB blocks, which makes it closer to a real sheet.

A test should install a host that records the last status text, load rows 2 and 3 reading each other, and expect "循环引用：第 2、3 行，结果可能未稳定". It should then break the cycle by editing row 3 and expect "就绪". Finally it should call cyclicRows on rows 1 to 12 and check the truncated "…10 行等 12 行" form.